Keyboard users cannot get past the data grids. When focus lands in one of the grid lists, Tab only moves between cells and never leaves the grid. The buttons after it, such as the scan or recovery actions, cannot be reached without a mouse. Tab and Shift+Tab should move focus out of the grid to the next or previous control on the page, like any other control.

XyGrid::Create currently binds only a left-click handler on the grid window. Nothing intercepts keys, so wxGrid's own handling treats Tab as "move to the next cell" and keeps focus inside the grid. The grids are created with wxWANTS_CHARS, at least in the recovery list, so the dialog's own Tab navigation never sees the key. The fix is to bind wxEVT_KEY_DOWN on the grid. On a plain Tab I call Navigate forward, and on Shift+Tab I call it backward. I don't skip the event, so the grid never acts on it. Doing this once in XyGrid covers every page that uses it. The other option, handling Tab in each page, would mean repeating it.

Every other key, and Tab combined with Control or Alt but not Shift, I skip so it passes through unchanged. That leaves arrows, the Space toggles and Enter-to-scan that the pages bind separately, plus any Ctrl+Tab handling, working as before. The condition needs care: it checks HasAnyModifiers but lets any Tab with Shift through, Control or Alt included. A test should confirm that Tab leaves the grid in both directions and that arrows still move the cursor.